Histogram misbehaves on two kinds of input it should simply refuse. An enormous class count makes it try to allocate arrays no memory holds. Finite limits whose span overflows the double range, such as -1e308 to 1e308, give an infinite interval width and NaN centres. Both should return false with empty outputs, like the other invalid inputs.

Today Histogram clears counts and axis, then rejects m < 1, non-finite limits and high < low. Anything else goes on to build m + 1 edges. A class count of a trillion passes and hits the allocation, which throws or exhausts memory. Limits of -1e308 and 1e308 are each finite, but high - low overflows to infinity. The edges and centres built from that width come out as NaN, so the caller gets garbage instead of a refusal. I want a fixed upper bound on m, published in the header beside the declaration so callers can see it and the doc comment can name it, and I want it checked alongside the other argument checks. After the low == high widening, I test whether high - low is finite. That catches exactly the overflow case and nothing more. Checking each limit's magnitude instead would wrongly refuse ranges that do fit.

Tests should pin down several things. A call with a huge m must return false after an earlier successful call, and leave counts and axis empty. The ±1e308 span must be refused the same way. A wide range that still fits, such as -1e308 to 1e308/2, must keep working, with 1e308 outside it and not counted.